The headless frame tool always plays the scenes the usual way. That means the game's reduced-flashing mode never gets a golden frame and never appears in the README pictures, so a regression in it would pass unnoticed. The tool should take an optional --reduce-flashing before the output directory and play the game exactly as the game's option of that name does. It should still print a usage message and exit with status 2 when given anything else.

Right now main accepts exactly one argument, the output directory, and uses argv[1] for creating the directory, for the error message and for play. The game has a global reduce_flashing flag, and the scenes read it while drawing. The tool never sets that flag, so every frame it writes is the usual one. The header comment also still says that rand() is never seeded. That is out of date because the scenes now draw their numbers from game/random.h, which starts from a fixed seed.

I'll keep the parsing deliberately narrow. The flag counts only when there are exactly two arguments and argv[1] is "--reduce-flashing". The expected argc then becomes 3 or 2 depending on that, and anything else gets the usage message and status 2. The directory is always the last argument, so I take argv[argc - 1] once and use it in all three places. I could reuse the game's own option parser, game_options, since it reads the same option. But it also answers --help and --version and reads QUONDEL_REDUCE_FLASHING from the environment. A golden-frame run shouldn't change because of the environment it happens to run in, so a fixed two-form check suits this tool better. Two edge cases follow from this. With one argument, "--reduce-flashing" on its own is taken as the directory name. With two arguments, the flag must come first.

The golden test has to run the tool in both modes. It should compare the reduced run against its own golden directory next to the usual one, with each mode traced separately. Those reduced goldens need generating. The pin is that both sets stay byte-identical from run to run on the software renderer.